When a stream starts on a sound server, the callbacks come early during the first second while the server fills its buffer. The renderer takes its slack reference from that first second, so the reference ends up too small. On a device whose clock does not drift at all, it then shifts the delay and shortens silences between tones. Silences should stay exactly as keyed on a non-drifting device, even when the server fills its buffer at startup. Only real clock drift should cause shifts.

MeasureSlack keeps the smallest slack (pos(now) minus the end of the buffer being rendered) over each second of stream. At the end of the first window it sets voice.reference to the larger of that minimum and kSafeSlack. Later windows that stray from the reference by more than kSlackBand, or come near zero, queue a shift back toward it. The flaw is that the first window is not representative. While the server fills its buffer, callbacks arrive ahead of their steady pace, so the minimum slack measured then is smaller than the stream's true margin. Every later second then looks too large, and the code shifts `shift` toward an artificially small reference. That shortens silences even though nothing drifts.

The simplest fix is to discard the first window entirely and let the second second set the reference. I am adding a `settled` flag to Voice. The first completed window only sets it, and the following window takes the reference. Widening kSlackBand would hide the startup error but also blunt real drift tracking. Taking the maximum over several windows is more machinery than needed. Drift tracking starts one second later, which is negligible at 50 ppm. stat_min_slack is still published for every window, including the discarded one. The header comment needs updating to say the second second sets the reference.

To pin this down, the fake device in the tests needs a startup lead: its callbacks come a few ms early while fewer than 48000 samples are rendered. It also needs a configurable margin beyond the two buffers. The test plays 20 ms dots 40 ms apart for ten seconds at 0 ppm and expects zero shifted samples and zero late edges. It also checks that every tone start in the output is exactly 1920 samples after the previous one.